When a library can't be opened because another copy of Tarnwick has it in single-user mode, the message ends with a raw database description and an error number. A user can't tell what to do from that, so it should say plainly that another copy holds the library and explain how copies can share it through multi-user mode. Separately, clicking the splitter bar without dragging it should leave the bar exactly where it is.

Today showOpenFailure builds one message for every failure. It starts with "The library could not be opened:", adds the database name, then the error description and " (error N)". For the two cases where another copy holds the library, err::OpenedExclusively and err::InUseExclusive, that text says nothing useful. I'll keep the generic description-plus-number text as the fallback. For each of those two codes I'll substitute its own explanation.

OpenedExclusively means the other copy runs in single-user mode and keeps the library until it closes. InUseExclusive means single-user mode here needs the library to itself, so the user must close the other copy. Both explanations end with the same paragraph on turning on "Enable Multi User Mode" under Tools > Options, Multi User, in each copy. I'll pull out a crlf local so the concatenations stay readable. The integration test that holds the library exclusively from another process currently looks for "error 3356". It should look for the new single-user wording instead. The OtherCopy helper needs a way to start in single-user mode so the InUseExclusive path can be tested too.

The splitter problem is in eventFilter. On MouseButtonPress the code positions picSplitter but never records m_splitterTwips. A release with no move between then acts on whatever value is left from before and can jump the bar. I'll set m_splitterTwips from picSplitter->x(), converted with toTwips, at press time, so a press and release alone leaves the split where it was. A test should click without moving and check that the split hasn't changed.